The start-up firmware check hard-codes the 126-key keyboard's ids and the updater's version in its own header, apart from the rest of each model's description. The offer should follow per-model data, so a model's update range lives with its other facts. Which keyboards get the updater must not change.

Today FirmwareUpdateOffered compares the ids against kVendor126 and kProduct126 from the keyboard ids header. It offers the updater when the version is at least 1 and below firmware_update::kCurrentVersion, which is 264. Version 0 means a read that got no answer, which is why the lower bound is 1. The check knows about one model by name, while the model table already describes each keyboard. So I am moving the range into that table as updateFrom and updateBelow. Every model then says which of its firmware versions should get the offer, and the check just looks the model up with ModelForIds.

For the 126-key model, the bounds are 1 and 0x0108. That is the same as 264, so its behaviour stays the same. The 128-key model gets 0 and 0, and since no version is below 0, it is never offered the updater. Ids the table does not know give nullptr, and the check must return false for them. I drop kCurrentVersion and update the header comments. Once the ids header is gone, the test needs its own id constants, and other includers of it probably need a look. The test should pin the 126-key model at versions 0, 1, 263 and 264, the 128-key model never being offered, and mixed ids never being offered.